When another program's text is dropped on one of our widgets, taking the drop means reading, decoding and inserting the text, and the event loop keeps running during that work. If a second drag reaches our windows in the meantime, Qt replaces its only record of the drag under way. The first drag's source is then never told how its drop went. What I want is for a drop being taken to finish cleanly: any drag that arrives during it should be politely refused, both its position and its drop, until it leaves or drops, and the first source should get its answer.

The native event filter in DropWatch already reads Qt's stream of client messages before Qt sees them. It records the XdndEnter of each drag and keeps the last XdndDrop, so that readDrop() can ask the source for the forms that drag listed at the time of its drop. It only watches and always returns false, so Qt still handles every drag message itself. It is started by watchDrops(), a public function that the application's drop guard calls. If no XdndDrop was seen, readDrop() quietly falls back to asking for the forms Qt offered at the present time.

The cause of the failure is that Qt keeps one record of the drag under way. It tells that drag's source how the drop went only when the drop handler returns. Our drop handler lets the event loop run, so a new XdndEnter that arrives during it reaches Qt and overwrites the record. The same XdndEnter also resets our own entered_, which feeds readDrop(). Making the widgets refuse drops would not help, because Qt would still take in the new drag's messages. The filter is already in the right place, ahead of Qt, so it can also answer those messages. I add a scope guard, TakingADrop, that the taking code holds on the main thread. While any guard lives, the filter answers every drag message addressed to our windows and returns true, so Qt never sees it. XdndPosition gets an XdndStatus with no accept, an empty rectangle and action None; the empty rectangle makes the source ask again at every move. XdndDrop gets an XdndFinished with no accept and action None. XdndEnter and XdndLeave need no reply. The answer is sent with xcb_send_event to the source window, which is data32[0] of each of these messages, and then flushed.

The guard holds a counter rather than a flag, so that nested or overlapping takings balance out. A drag that begins during the taking may still be moving after the taking ends. If I let it through then, Qt would see XdndPosition or XdndDrop without ever having seen its XdndEnter. So I remember the sources refused by an enter or a position, keep refusing them even after the counter returns to zero, and forget them on their leave or drop. The refusal check runs before the enter and drop recording, so a refused drag never touches entered_ or dropped_. XdndStatus and XdndFinished are left to pass, since those are answers a target sends to a source, not messages our windows act on here. One edge case stays open: a source that vanishes without sending leave keeps its entry, and could be refused again if its window id is reused later. That is tolerable.

For the watch to cover every drop, it has to be running before any window can take one. I make watchDrops() file-local and register it with Q_COREAPP_STARTUP_FUNCTION. I also take it out of the header, and the drop guard's call to it needs removing. It still returns early without X or without Qt's connection. It relies on qGuiApp being there at startup, which is worth checking for programs that build only a QCoreApplication. Since the fallback in readDrop() now means the watch could not run, it should print a qWarning.

The header needs the guard declared, with copying deleted, and its comments rewritten to match. The code that takes a drop, probably the foreign drop handling, has to hold a TakingADrop around its reading, decoding and inserting.

A test should use a small drag source whose answer is held until a second drag, from another source, has entered during the taking. It should check three things. The second drag is answered but not accepted. The first source receives its finished message with the right outcome. A drag that started during the taking is still refused after the taking ends, until it leaves. The test source needs a way to delay its drag and its answer, and its thread has to be stoppable early without a second join failing.